Tidy up the raw value-writing path in the title-format code. The helper that writes a resolved field value has a name that doesn't say it writes raw, unfiltered bytes. The vector byte type still uses an old-style typedef. The goal is clearer naming and consistent modern declarations, with no change in behaviour.

The helper `write_resolved_value` writes a found value's prefix and text, or a single '?' when the value isn't found. The comment above it says it takes at most the prefix, the text and one byte more. Nothing in the name says this is the raw copy with no filtering. That stands out next to `filter_in_place`, which handles control bytes separately. I'm renaming it to `write_resolved_raw` so callers can see they get unfiltered output. The body stays as it is. I also need to update the call in the operation loop that writes `values[o->field]`. Any other callers elsewhere in the project still need a look, because the old name would stop compiling.

Separately, `bytes16` is declared with a typedef carrying `__attribute__((vector_size(16)))`. I'm switching it to a `using` alias to match modern style. The attribute placement has to stay valid for GCC and Clang vector types. A `using` alias with the attribute after the base type should give the same 16-byte unsigned char vector. Nothing should behave differently. Existing tests for formatting output and control-byte filtering should pass unchanged, including the '?' output for values that aren't found.